A program that uses this lock library and also keeps its own connection to the same sensor, with a heartbeat, runs into trouble. The sensor handles one call at a time. A heartbeat probe sent during a lock call waits behind it, so a sensor that is still alive can be reported lost. The connection also never learns whether a lock call got an answer or saw its connection break. I want a way to register callbacks, through SetCodeBlockingCallWatch, that are told when each lock call to the sensor begins and how it ended.

Today callSensor reads the time limit and runs `!client.isCut() && client.executeOnce(...)` in one expression, then hands the result to readLockReply. Nothing outside the library hears that a call is in flight. The program's other connection, with its heartbeat, keeps probing beside it, and the sensor serves one call at a time. That connection needs a begin before the call goes out and an end that says how it finished.

I will keep a process-wide pair of function pointers, begins and ends, behind a mutex. SetCodeBlockingCallWatch stores both or clears both, so a begin never lacks its end. Each call copies the pair under the lock and then releases it. A watch changed mid-call therefore still gets its matching end, and no lock is held across the network wait. begins receives the client's host and port and returns a token, which goes back to ends. When no watch is set, the token is 0. The cut-client case becomes an early return before the watch is consulted, because a call that is never sent should not appear as a begin.

The outcome needs care. An executed call counts as answered. A BadReply also counts as answered, because the sensor did reply, even if the reply could not be read. Anything else is a connection failure when XmlRpcClient::connectionFailed says so, and a plain end otherwise, for example the limit running out. That way the other side counts a broken connection as a possible lost sensor, while a timeout counts nothing. Per the other side's docs, begins may wait up to about 2 s for an outstanding probe. That is acceptable, since it happens before our call is sent.

The header's comment and declarations have to describe the watch and the call lifecycle. The watch types and outcome constants probably come from a shared header that both libraries include. Tests should check:
- begins and ends each run exactly once per sent call, with the right host, port and token.
- The outcome mapping covers success, BadReply, a connection failure and a timeout.
- A cut client calls neither.
- Passing one null pointer clears the watch.